The C++ sources do not follow one layout. Include blocks are grouped and sorted differently from file to file. In this benchmark, `<ctime>` sits out of order and SDL headers are split from the standard ones by a blank line. Some lines run well past the line width used elsewhere, such as the timing push in `measure` and the long `printf` calls in `print` and `main`. The whole tree should match one automated formatter style, so that reviews show only real changes. Program behaviour and the printed output must stay exactly as they are.

This benchmark times each `driver.step(1.0f / 60)` with `steady_clock`, stores milliseconds in `times`, and prints a summary line per scenario through `print`, plus an intro line from `main`. Nothing here is wrong. The trouble is that the layout doesn't match what the project's formatter produces. The include block puts `<ctime>` before `<chrono>` and keeps a blank line after `<SDL_image.h>`. The formatter wants one alphabetised block of angle-bracket includes, so `<ctime>` moves after `<cstdio>` and the blank line goes. A few statements also exceed the column limit the formatter enforces.

I'm applying the formatter's output, not hand-picking wraps. Sibling files are getting the same treatment: headers like `<gtest/gtest.h>` are merged into the sorted system block, and single-statement `for`/`if` bodies are broken onto their own lines. Hand-tuning one file would just drift again. For the long `printf` calls, the formatter breaks after the opening parenthesis and indents the arguments one level. It keeps the adjacent string literals as separate pieces, so the format strings concatenate to the same text. I want to check that no literal is split or rejoined mid-token and that the argument order to `print` is untouched.

The only edge I see is include order. Moving `<ctime>` is harmless, because standard headers don't depend on each other's order. SDL's headers stay above the standard ones as before. No logic, numbers or format specifiers change. Verification is simple: the benchmark should build and print byte-identical headers and row layouts, and running the formatter again should leave the file alone. The other changed files need the same idempotence check, and the existing test suites there should still pass unchanged.